The background component's animation repaints its small reel frame 12.5 times a second. Each of those repaints also redraws the full-size text layer, which is stored at 4x resolution and so is resampled down every time. That makes the idle editor cost more than it should. The animation's repaints should be cheap. What appears on screen must stay pixel-identical to drawing the text layer directly, at every zoom level.

Right now paint() draws textImage, the 4x text layer, into getLocalBounds() on every call. Each animation tick repaints only the frame area, but that draw still resamples the whole high-resolution layer down to screen pixels. My plan is to resample it once into a second image at the screen's physical pixel scale, which I read from getPhysicalPixelScaleFactor(). Every paint after that only copies that image with a 1/deviceScale transform and low resampling quality, so the copy is close to 1:1 with no further filtering. I build the cached image with the same scaled transform and drawImage call a direct draw would use, so its pixels should match.

The cache has to be rebuilt when the scale changes, and when the rounded width or height no longer fits the component size, which covers resizes. It must also be cleared whenever renderTextImage() rebuilds the text layer. I'm not reusing textImage at a different resolution, because the output must equal the direct draw. A test should snapshot at zooms such as 1, 1.5, 0.5, and 1 again. It should compare every pixel outside the frame area with a direct draw of getTextImage() and require zero differing pixels.